The resampler source is wrapped at a narrower column than the line width the project now formats to. The constructor signature, its member initializer list and the interpolated return are split over several lines, so the file disagrees with the formatter and shows up as churn. It should match the wider formatting used elsewhere, with no change in behaviour.

The ReadResampledSample constructor in this file takes the file, bytes per sample, input rate and data size. Its parameters and its initializer list for file_, bytesPerSample_, inputRate_ and samplesLeft_ are broken across several lines. The same is true of the interpolated return in operator(), which weights *s1 and *lookahead_ by w1 and w2 and divides by kOutputRate. Those breaks fit a shorter column limit. The project's formatter now allows longer lines, so running it over this file joins the initializer list and the return, and moves the break in the parameters to the wider column. The matching header declaration and the resampler tests are being reflowed the same way, along with other sources.

This is formatting only. I won't rename anything, reorder the initializers, or touch the arithmetic. samplesLeft_ stays dataSize / bytesPerSample, and the weights and the division are unchanged. I'll apply the formatter rather than hand-edit, so the result matches its output and stays stable on later runs. No new test is needed. The existing resampler cases, such as the integer-ratio one, should pass unchanged, and the formatter's check should come back clean for this file.